Importing a CSV file leaves people guessing. When a row has the same name as an existing entry but a different account or PIN, it is added beside the old one, so the store ends up with several entries under one name. The closing note lumps addresses, notes and other fields into one vague sentence, so nobody learns what was actually dropped. Rows that are not logins at all, such as Bitwarden notes, come in as empty entries. The import should place every new entry under a name of its own and then report plainly what it added, what it renamed, what was already there and which kinds of data it left behind.

Today `importEntries` reads the file into a `cli` `ImportTable` and unlocks or begins the session. It then builds a set of dedupe keys, each key being name, account and PIN joined with a separator. The set is filled from the store's entries, and every row whose key is already in it is skipped and counted as a duplicate. All other rows are moved into `PlainEntries` and added. Only the full triple counts as "the same", so a row with a known name but a new PIN goes in as a second entry under that name. The summary also has a single `lossy` flag per row, which is why it can only say "Adresse, Notizen oder weitere Felder".

The CSV reading and the import table are moving out of `cli` into the `exchange` module, which the export side now uses as well. With that move comes the knowledge of names: `exchange::EntryNames` learns every existing name through `know`, and for each incoming row `place` says whether it is `AlreadyThere`, `Renamed` or new. Each row also records which kinds of data it left behind, as bits of `exchange::LeftBehind`, for the `kLeftBehindKinds` kinds. So I drop the local key set and `dedupeKey`. I feed the store's entries into `EntryNames` (an unset field turns into an empty view) and count already-there rows, renamed rows and each left-behind kind in an `ImportCounts`. Turning those counts into text belongs in `importSummary`, which also gets the table so it can mention rows it never read, such as notes. I could keep formatting inline the way the old code did, but once there are several kinds and renames the German plurals get long, and the tests want the summary on its own.

The exchange rows hold an `exchange::PlainEntry`, which is not the store's type, so I can no longer move the rows straight in. A temporary `std::vector<store::PlainEntry>` would leave plaintext behind whenever it reallocates or is destroyed. I use a small `StoreEntries` holder backed by `secret::WipedVector`, reserved to the row count. Each value is emplaced in place from `exchange::viewOf`, so no loose copy lingers, and the destructor wipes every set field. It has no `empty()`, so the check before `addEntries` becomes `size() > 0`.

Edge cases: rows in one file that clash with each other have to be caught as well, and that only works if `place` records the names it hands out. I still need to check that in `EntryNames`. A row found to be already there must not add to the renamed or left-behind counts, because it is skipped before those are counted. The progress message at `kProgressFrom` entries stays. The CSV parse error path keeps wiping the text and naming the file and line, only with the `exchange::CsvError` type. The reader also now rejects UTF-16 with advice to export again in UTF-8, which comes through that same path.

Other places move with this. The export command loses its own layout table and takes an `exchange::ExportLayout`. Includes switch from `cli/csv_reader.h` and `cli/import_rows.h` to the exchange headers. The round-trip test no longer covers Chrome, since that layout needs a web address and does not take just any name.

The tests should pin the exact summary text. A KeePassXC row with a URL ends in "nicht übernommen: Adressen aus 1 Zeile.", and a Bitwarden note row is not imported and is reported as "Nicht eingelesen: 1 Notiz.". The first line, "… hinzugefügt, 0 gleiche Zeilen übersprungen.", stays as it was. I also want a case where a name already in the store meets a different PIN, to check that the entry is renamed rather than duplicated and that the renamed count shows up.